The wait cursor is shown and cleared in several places. Each place does it its own way: some have a local helper, and others call SetCursor with IDC_WAIT or NULL inline. The item-storage load and save code should use one shared way to show and hide the wait cursor. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

In this storage file there is a file-local ShowWaitCursor that loads IDC_WAIT. LoadItemList and SaveItemList end their work with a bare SetCursor(NULL). The command handlers have their own identical ShowWaitCursor plus a RemoveCursor. The file-list filler and the task list's unhide path call SetCursor directly. I am moving both helpers into one shared config unit, called ShowWaitCursor and HideWaitCursor. I am not promoting one of the existing local copies to public, because each copy sits in an anonymous namespace. Making one public would mean unrelated files reaching into one another.

Here I drop the local helper, include the new header, and replace the two trailing SetCursor(NULL) calls with HideWaitCursor. The other call sites change to match, and RemoveCursor goes away. The behaviour should be exactly what it was before: the same IDC_WAIT load and the same NULL cursor at the end. LoadItemList still hides the cursor after the loop that stops at the first missing title value. A test should check that the cursor is cleared after both load and save. I still need to check whether anything else in the project calls SetCursor inline and should move to the shared helpers.